Restoring a wine after a crash loses its notes: the full name, the comments and the time the run started. Saving can also fail with a bare "I/O Error type N" when the notes are too long for the file. Restored wines should keep their notes, and a failed save should say why and what to do about it.

Today RestoreCollectedWine takes only the record, the caption and the file name, and it calls CreateNewWineWindow without notes. So a wine recovered from the journal comes back with empty notes, even though the collected wine carries them. The recovery dialog also names the wine from the record's short Win1252 name rather than the full name. I'll add a WineNotes parameter after the record and pass it straight into CreateNewWineWindow, which already accepts notes. The caller passes wine.notes and names the wine through FullWineName.

In SaveWineFile, a failure from SaveTo currently warns with only the code number. I'll append WineWriteErrorDetail(code) to the warning so an oversized-notes failure explains itself. The command-line saver should get the same text so the two paths stay consistent.

Tests should pin down a few things. A killed run restores WineName, Comments and TrialStarted exactly. The recovery message shows the full name. A save with 2500-character comments shows the explained error for code 27, leaves the file untouched and keeps the wine marked modified.